The benchmark source, like the rest of the tree, does not match the project's formatting style. Its include order, the wrapping of the long RegisterBenchmark call and the spacing before the closing namespace comment differ from the style. Bring it into line so a formatter run leaves it unchanged, without changing behaviour.

The benchmark registers BM_ForecastStatement for every entry in kStatements and every scale in kScales. Its code runs as intended. Three things break the style. WholeForecastQuery.h is included before SqliteDialectStatements.h, so the local headers are not in alphabetical order. The RegisterBenchmark call breaks after its first argument instead of filling the line up to the column limit. The closing namespace comment has one space before the slashes instead of two. Other files in the tree show the same drift: case labels with their bodies on one line, one-space trailing comments, hand-wrapped parameter lists. So this is probably one repo-wide formatting pass, not a hand edit of this file.

I re-wrap the RegisterBenchmark call the way the formatter wants, even though that leaves `s` alone on the next line. Fighting the formatter would bring the drift back on its next run. Reordering the headers is harmless because both are local headers with no dependency on order. Nothing is renamed, and the benchmark names and the Arg, UseManualTime and Unit settings stay the same, so the registered set is the same. The checks are that the file still builds and that running the formatter on it again produces no change.